The main window's buttons for AC correction factors, calibrator output, adapters and the date do nothing. The simulated instruments also cannot answer the commands those forms need. Without that, the forms cannot be exercised against the simulator. They should work there for the calibrators, and the clock and display parts for every family.

Today the SimInstrument constructor adds the core and meter commands. Only for non-Ref4718 families does it then install SimCalFactors and, after the factors, SimProcedures. Nothing answers the AC correction factor and raw hardware setting commands. Nothing answers the clock set ("SYSTEM:SETDATE") or the display read back ("X") either. The new Date form and output correction form would therefore find no simulated counterpart. I add two features. SimService holds the clock and display, and it belongs to every family, the reference meter included. So it is created before the family check rather than inside it. SimCorrections is calibrator-only, so it goes inside the non-Ref4718 branch after SimProcedures. Whether it conflicts with commands installed earlier still needs a look.

The header gets forward declarations, unique_ptr members and accessors. corrections() returns null for the reference meter, matching procedures(). Tests should check two things. SYSTEM:SETDATE and X should answer on a Ref4718 as well as a calibrator. The correction commands should exist only on Cal2600 and Cal2650, and corrections() should be null for Ref4718.